Code all over the interpreter reaches straight into a Value's payload fields: its attributes, dict, array, text, handle and index path. That ties every caller to Value's internal layout. The aim is to make Value's representation changeable without touching callers, while behaviour stays exactly the same.

Right now the dictionary library reads `iterator.attributes` to spot a `reverse_iterator` tag. It reads `receiver.dict` to get the storage and `result.array->elements` to build a pair. The same direct field reads show up in the callback runner, the foreign-library bridge and the interpreter's call code. Value is moving to accessor methods such as `attributes()`, `dict()`, `array()`, `text()`, `handle()`, `integer()`, `real()` and `indexPath()`, plus `ClearIndexPath()` for the one place that clears the path. With that in place, every access to those payload fields has to become a call in the same commit or the build breaks. That is why this file changes alongside the others.

I keep each change mechanical. The null checks stay as they are, such as the early return when `dict()` is null, and so does the `>= 0` attribute test. Nothing about iteration order or pair layout should change.

`type` stays a plain field, judging by the other call sites. I still need to check that `array()` hands back a mutable pointer on a non-const Value, because `SetPair` writes through it.

The existing dict method tests should pass unchanged, including reverse iteration and the two-element pairs.